When boxel is run without a display, the user should see the single line that says so. Today the sound device is opened first, so the sound library can print its own output before that line, or the run can get stuck on sound setup before the display problem is ever reported. Sound should be set up only once the graphics screen is actually up. A recording file that cannot be written must still end the run with its error message and the output-failure exit code, and the screen must be restored properly in that case.

Right now `runBoxel` asks the host for its tone service, `host.tones(r.clock, *r.timeline)`, before it builds `BoxelProgram`, and a `runtime_error` there returns `kExitOutputFailed` straight away. That was fine while the only concern was a recording file that cannot be written. But opening tones probably starts the sound library, and that happens before `enter` switches the console into graphics mode. So when no display is available, the sound stack has already spoken before the display failure gives its one line. The fix is to open sound only after graphics mode is entered.

The program takes its services by reference at construction, so I can't simply build it later with the real tones. I'll give it a small forwarding `Tones` that gets bound to the host's service later. I'll also split `BoxelProgram::enter` so that the key-label hiding and `enterGraphicsMode` become `enterGraphics`. The run will then enter graphics, bind the tones, and call `enter` for the title, seed, backgrounds and boxes. Nothing plays a tone before binding, so `playTone` can forward without a check. `stopTones` does need a null guard, because cleanup may call it when graphics entry failed before binding.

Moving `host.tones` inside the try has a cost. A recording failure now happens after the screen has changed, so there is no longer "nothing to restore". The outer `runtime_error` catch already calls `endProgram()` and exits with `kExitOutputFailed`. I'll widen its comment to cover recordings, and I'll drop the old early try/catch. Tests should pin down three things. A run with no display should produce exactly the one display line on stderr and should never open the sound service. An unwritable recording should exit with `kExitOutputFailed` and its message after the program is ended. A normal run should still produce its tones.